Chunk meshing and lighting currently run on the main thread and read the live world while they work. That makes every chunk build a stall on the game's own thread, and it rules out spreading the work over worker threads, because the world is not meant to be touched from anywhere else. The mesher should be able to light and mesh a chunk, and the generator to produce a chunk, away from the world's thread. The results should stay the same as today's single-threaded build, and the existing single-thread build call should keep working for callers that use it.

Today `Mesher::build(World&, cx, cz)` lights chunk (cx, cz) and meshes its dirty sections. Along the way `fill`, `mesh_section` and `cube` all take the `World` plus the chunk coordinates. `fill` reaches into `world.chunk(cx + dx, cz + dz)` for the blocks and biomes of the 3×3 neighbourhood. `cube` probably consults the world for orientation bytes of furnaces, chests and torches. So the world stays borrowed for the whole build, which ties meshing to the thread that owns the world.

My plan is to split the build into a capture step and a pure compute step. A new `BuildInput` holds the centre coordinates and a section mask. It also holds flat copies of the nine chunks' blocks and biomes, where chunk (dx, dz) lives at slot (dz + 1)·3 + dx + 1, so the centre is slot 4. Last, it holds the centre chunk's orientation bytes as a sorted vector of (cell, byte) pairs. Capturing happens on the world's thread and returns false when any neighbour is missing, matching today's "nothing when a neighbour is not loaded" rule. Then `Mesher::build(const BuildInput&)` does the lighting and meshing without touching the world, so one mesher per worker thread can run it. The light ends up in the grids, and `store_light` copies the centre chunk's bytes out, letting the world's thread write them back later.

Copying is preferable to sharing const pointers into the world's chunks. The world can unload or edit chunks while a worker is running, and copying the neighbourhood is cheap. For metadata I can't copy the whole map. Only furnaces, chests and torches read it. When the world map holds at most CHUNK_COLUMNS entries I scan it, filter to this chunk, skip zero bytes and out-of-height positions, then sort. Otherwise I walk the centre chunk's cells for those four block types and look each up with `world.meta_at`. Either path yields an ascending vector, and `meta_at(cell)` does a lower_bound over it, returning 0 when the cell is absent.

The old `build(World&, ...)` stays. It captures into a member `input_`, so the vectors' storage is reused, and then runs the same path. The private `fill`, `mesh_section` and `cube` signatures change to take the input, and `cube` switches from the world to `input.meta_at`. On the world side, generation separates into a static `make_chunk`, which is a pure function of the generator and coordinates and can run on any thread. `insert_chunk` then applies edits, loot and spawners on the world thread, and does nothing if the chunk is already loaded. `generate_chunk` becomes the two calls together. The header needs `worldgen.hpp` for `Biome`.

For tests, both meta paths should produce identical vectors for the same world: one small map and one over the threshold. A build from a captured input should give the same meshes and light as the world-based build. Capture should return false when a neighbour is missing. A cell with no orientation byte, and the last cell of the chunk, should both read as 0.